Loading a large registry hive, one with hundreds of thousands of values, is far too slow. Each value and key that gets written or looked up is matched by walking every existing entry, so the load time grows quadratically. Loading should scale linearly. The existing behaviour must stay as it is: names compare without regard to case, keep the case they were first written with, and keep their order of creation.

Right now RegKey is a plain struct with a public `values` vector. Find and Set probably scan that vector with EqualsNoCase. RegDocument's key lookup probably scans `m_keys` the same way. Set hands back a `RegValue&` to either the existing slot or a newly appended one. Because of that, callers such as the settings Store path have to keep the original name's case themselves. They copy the old name aside, assign the new value, then put the name back. Every parsed line costs one linear scan, which makes a whole load quadratic. I'll add an unordered_map from lower-case name to position, both in RegKey and in RegDocument, and store the key's path the same way. Order still comes from the vectors, so enumeration by index is unchanged. Sorting or using a std::map would break creation order, so I'm not doing that.

The index is only correct if nothing changes the vector behind its back. So RegKey becomes a class with a private path and values, read-only accessors Path() and Values(), and a Set(RegValue) that preserves the stored name's case on replace. That removes the case handling from Store. I also have to update EnumRegistryValue and any other code that reads `.values` or `.path`. LowerAscii gets exposed so the .cpp code can share it. Tests should cover four things: a mixed-case replace keeps the first spelling and the original position, lookup is case-insensitive, order is preserved, and a large synthetic hive still loads quickly.